The Attika dialog and the main form's replay of the dialog's steps each read numbers from its fields in their own way. They must agree that a decimal comma counts as a point ("3,5" is 3.5, not 3). Keeping two copies of that rule lets them drift apart. There should be one shared reading.

Today the dialog's source has a file-local liesWert in its anonymous namespace. It replaces ',' with '.' and passes the text to wind::ZahlLesen. TForm1::attikaSchritte has its own lambda that does the same with u','. They agree now, but nothing ties them together. I want one definition that both call. A free helper in some shared header is one option. I prefer a static member on TAttika, Feldwert, because the rule belongs to that dialog's fields, and attikaSchritte already reaches into TAttika's widgets. The lambda then becomes just &TAttika::Feldwert. The header gets the comment about the missing key filter that used to sit on liesWert.

In the same header I also declare tippenAbschliessen. Its body probably goes with the hideEvent handling, which I still have to check. A test should confirm that "3,5" reads as 3.5 both in the dialog and in the replayed steps.